On a Raspberry Pi, the board's UART at /dev/ttyAMA0 is not among the serial devices the tool knows, so no COMn stands for it. The Linux COM port numbering should include these ARM UARTs after the built-in ttyS ports, and the `ports` help should say so, so that Pi users can reach the port.

The `ports` subcommand's footer explains the Linux mapping: COMn is the n-th serial device, USB adapters first (ttyUSB, then ttyACM), then the built-in ttyS ports. That matches what familyRank recognises today, and anything else gets no rank, so a Pi's /dev/ttyAMA* never gets a COM number. I am giving ttyAMA its own rank just after kBuiltInRank. That keeps every existing COM number where it was on a machine that also has ttyS ports, and a plugged-in adapter still comes first. Folding ttyAMA into the ttyS rank could shift numbers, so I am not doing that. describeTty should treat ttyAMA like ttyS, including the case where type reads 0 and no hardware is found.

The footer has to name the new family in the same order as orderSerialDevices, and so does the header comment on it. A test should check that a ttyAMA path sorts after the ttyS paths, and that the help text names it.